The asset manager looks entries up by their exact name bytes, but it caches what it has loaded under a text conversion of the name. For names that are not valid UTF-8, two different names could then share a cache slot. One entry could come back with another's bytes, or be released in its place. The cache should honour the same byte-exact identity as the lookup. The archive's byte layout is also spelled out separately in the writer and the reader, and should have a single definition they both use.

Today findEntry compares the requested name against each 64-byte name field with memcmp over length + 1 bytes, so matching is purely by bytes, and requests of nameBytes or more are rejected. The cache is a juce::HashMap<juce::String, CachedEntry>, though, and getAsset builds its key with cacheKey, which calls juce::String::fromUTF8. That conversion probably does not keep malformed sequences byte for byte. So two names that differ only in invalid bytes could collapse to one key: the second request would get the first entry's cached block, and releaseAsset could free the wrong entry. I will key the cache by the raw bytes in a std::unordered_map<std::string, CachedEntry>. A C string has no interior zero bytes, so std::string holds it exactly and already hashes. A MemoryBlock key would need its own hash for no gain. Keeping juce::String with stricter validation would just reject names the archive can legally hold. The destructor's HashMap iterator becomes a range loop that frees cached.second.data, and getAsset uses find. The header comment should now say that names need not be valid UTF-8.

Separately, the magic, the 32-byte header, the 64-byte names and the offset and size table positions are duplicated as constants in the manager and in the archive writer and reader. I'll move them into one shared layout description with indexEnd, nameAt, offsetAt and sizeAt, so the two sides cannot drift. The header comment will point to that description rather than restating it. Tests should cover two entries whose names differ only in non-UTF-8 bytes, checking that each returns its own bytes and that releasing one leaves the other cached. A writer-to-manager round trip would confirm the shared offsets.